After a recovery run, the log says only that recovery finished. It gives no count of how many files came back or how many items failed. Users cannot tell at a glance whether the run was clean. The log should end with a line of the form "N 个文件已恢复，M 个失败". That line should also appear when the run was stopped partway.

Right now RunRecoverCommand loops over the snapshot of checked items and calls steps.recoverOne for each one. It returns nothing. A Finish guard then calls steps.finish with no arguments on every way out. Nothing ever collects outcomes, so the closing log line has nothing to report. I want recoverOne to return a small tally of files recovered and items failed. The loop sums these tallies into the guard, and the guard hands the running total to finish. Because the tally lives in the destructor-driven guard, a stop or an exception still reports whatever was done up to that point. Counting inside the window's callbacks would not give that. A free function formats the line so the text sits in one place. A failed folder counts as one failure. A whole folder counts its files, probably through an entry-count helper.

The test needs to change with this. Its recoverOne lambda has to return a tally. Its finish lambda takes the tally as an argument. The test should check that a stop after the first item still calls finish exactly once. It should also check that the finished total formats as "3 个文件已恢复，1 个失败". The window's integration test then expects the completion line to come second to last, with the tally line last.